The serial line interface has moved from reading one byte per call to reading a span of bytes in one call. A call now gets a hint of how many bytes are still coming and a wait in milliseconds. The test helper that sits between the link and the real line patches printer replies on the fly, and it still speaks the old one-byte interface, so it no longer fits. It needs to serve reads in the new form, pass the reader's wait through to the line underneath, and keep patching whole reply frames exactly as before. That keeps the page tests that depend on it working.

PatchingLine wraps an inner SerialLine and rewrites reply frames before the reader sees them. Today readByte pulls one byte from the inner line. If that byte is not frame::kStart it returns it unchanged. If it is, takeFrame reads on until it sees frame::kEnd or three empty reads in all, applies any patch, and the frame is then handed out one byte at a time from pending_. With read(span, coming, waitMs) replacing readByte, this wrapper has to follow. The catch is that the inner line may now return several bytes in one read: part of a frame, a whole frame, or a frame's end plus whatever follows it.

Frame assembly has to stay byte-driven, so I want a small source of single bytes on top of a chunked inner line. I'll add a buffer, arrived_, holding bytes the inner line delivered but I haven't looked at yet. A helper, nextByte, takes the front of that buffer, or does one inner read into a DeviceLink::kReadChunk-sized array when the buffer is empty. When that read brings no bytes, the helper returns its status: Timeout, Error or Closed.

For the outer read, I fetch the first byte with the caller's waitMs and seed pending_ with it. If it is the start byte, takeFrame continues from there. takeFrame no longer resets pending_ itself; it relies on it already holding the start byte. Its later reads use the default read period, which is how the old loop behaved. I could hand the caller the whole inner chunk directly, but then a start byte buried mid-chunk would slip by unpatched. Going byte by byte through arrived_ keeps detection exact.

Output then copies as many pending_ bytes as the caller's span holds, erases them, and reports Bytes with that count. The caller keeps reading until pending_ drains, and only then touches the line again.

A few edge cases need handling:
- A frame cut short still ends after three silent reads and passes through as it came.
- A non-Bytes status from the first fetch goes back to the caller with count zero.
- A caller with an empty span gets a Bytes result with count zero, which I believe callers won't produce.
- purge must clear arrived_ as well as pending_, so stale bytes from before the purge don't resurface.
- The coming hint isn't useful here, and I pass 0 to the inner line.
- I need algorithm for std::min and std::copy_n.

Tests should pin down that patched replies still arrive whole and rewritten when the inner line delivers bytes in chunks, including a chunk that holds the tail of one frame and the head of the next.